Two whole-program tests each carry their own copy of the same logic. One copy finds the built content generator relative to the test's working folder. The other runs the generator once into a shared cache keyed by the generator's time stamp, under a file lock, and copies the cache into the test's folder. The copies are nearly identical and can drift apart. Any fix to locking, cache invalidation or path lookup has to be made twice. I want one shared implementation that both tests use, with the current behaviour kept.

Right now this test has its own GeneratorPath and PrepareContent. GeneratorPath first honours VEL_CONTENT_GENERATOR. Otherwise it builds a path from getcwd up two levels into content/velmarine_content and returns the canonical path if that exists, or an empty string if not. PrepareContent takes an exclusive flock on e2e_content.lock. It compares the generator's last-write time with generator.stamp in the e2e_content cache. If they differ, it wipes the cache, runs the generator with its output sent to e2e_content.log, and writes the stamp only on success. It then copies the cache into the target folder recursively and releases the lock. The soak test's PrepareContent does the same thing line for line, and its BuildProgram does the same lookup without the environment check. Both tests share the same cache and lock names, so a behaviour change in one copy and not the other could break both.

I'll move both pieces into a shared test-support unit, presumably support/content_support.h. Each test then includes it. GeneratorPath keeps its environment-variable check and hands the fallback to veltest::BuiltContentProgram("velmarine_content"). The soak test's BuildProgram becomes a one-line forward, and `using veltest::PrepareContent` keeps the call sites unchanged in both files. I'd rather not hoist the environment override into the shared helper, because the soak test never consulted it and that would change its behaviour. The getcwd, fcntl and flock includes may then be unused in these files, so that needs a check. The new support source also has to be added to the test build.

The shared helper should keep every edge case. That covers the early false return when the lock can't be opened or taken, closing the descriptor on that path, skipping the stamp write when the generator fails, and treating a copy error as failure. A test of the helper should pin down that a matching stamp skips regeneration, that a changed stamp rebuilds the cache, and that the empty-path fallback still holds when the generator is absent.